The hub turns away a signed request it has already served, but it remembers served requests only in memory. When the program restarts, every request served in the last minutes counts as new again and can be served a second time. What the hub has served has to survive a restart, until each request's signature is no longer valid.

Today rememberServed in LocalNetworkService keeps a hash from signature to the moment signedAtMs + HubSignature::kMaxAgeMs. It sweeps out expired entries at most once a second and refuses a signature whose entry has not yet expired. That hash dies with the process. I am moving the check into the store as keepServedHubRequest on DatabaseService, backed by a hub_served_requests table, which means a schema bump (kSchemaVersion goes to 75) and a migration to check. One upsert does the whole check: insert, or take over the row only when its validUntil is already below now, and count it as served when exactly one row changed. That keeps the check inside a single transaction. Pruning runs at most every 30 s, and also when the clock has gone back, so each request costs one small write and the table holds only a few minutes of rows.

A restore swaps the whole file, and that would bring back an older set of served rows. So I read the rows from the live store before the swap and merge them into the restored store afterwards with max(validUntil). If either step fails, the restore logs a warning and does not fail. The test restarts the hub and the store on the same folder. It checks that a caught status update and a caught ping are still refused, that a signed-but-unsent request is served once, and that everything holds across a second restart later on.